The screenshots the main window tests save, and the panel heights they measure, sometimes capture the window before its layouts have finished arranging themselves. A grab can show a half-laid-out panel, and the per-panel height check can read a size the window has not yet reached. Grabs and height measurements should both reflect the window as the event loop would settle it. Separately, two clone tests repeat the same steps for picking the source and destination volumes and polling once; that duplication should be folded into one shared place so the tests read more clearly and stay in step.

Right now Grab creates the grabs folder and saves mWindow->GetWidget()->grab() straight away, with no event processing first. The height test, EachPanelResizesTheWindowToItsOwnHeight, runs Idle three times after switching panels and then calls QCoreApplication::processEvents exactly once before reading the widget's height. One call is not always enough. Qt layouts propagate through posted events: a child's layout request triggers its parent's, and that posts another, so nested panels probably need several passes before the outermost size is final. A single pass leaves the measurement and the screenshot depending on how deep the nesting happens to be.

I want one helper that drains the event loop enough times to let the layouts settle, and I want both Grab and the height test to use it. That keeps the two in agreement. A screenshot should show the same state whose height is being asserted. A fixed loop of twelve processEvents passes covers one nesting level per pass with room to spare, and it stays deterministic. The alternatives the code hints at are weaker. Calling activate on the top layout or using sendPostedEvents with a specific type ties the test to Qt internals. Looping until the height stops changing could end early when a pass happens to change nothing, or never end if something keeps posting events. I make it static because it touches no fixture state.

Edge cases are few. Twelve passes cost very little when nothing is pending, because processEvents returns almost immediately. If some panel nests deeper than twelve levels the test would still see an unsettled size, but nothing in these panels suggests that. Grab now settles before it saves, so any test that grabs mid-sequence will also flush pending events. That seems harmless, but the callers still need a look in case one relies on a deferred event not having fired yet.

The clone tests ACloneChosenInTheMenusAndStartedWithTheButtonCopi… and StopEndsTheRunAsCancelledWithoutATemporaryFile both set the source and destination menus with SetCurrentMenuItem via ItemOf on the volumes' mount points, then call Idle so the next poll sees the choice. I move that into a ChooseVolumes method on the volumes fixture that takes the two LoopVolume references. Behaviour stays identical. Each call still sets the two menus and then polls once.

For verification, the height test should still pass with the heights recorded per panel, now read after the layouts have settled. The grabs under /work/grabs should show fully arranged panels. The two clone tests should behave exactly as before. The first should find the clone button enabled, and the second should get a thread from the Copy command and end it as cancelled.